The trailing documentation comments on the ShotRecord fields are aligned to several different columns. Some members use wider padding than their neighbours, and others use narrower. This looks untidy, makes the struct harder to scan, and breaks the alignment convention used elsewhere in the codebase. Each run of consecutive commented members should line up its comments at one consistent column. Nothing should change in behaviour.

In ShotRecord, the comments on LaunchFrame, EndFrame and Frames are padded out further than the longest member in their group needs. The group from PathLength down to Path is aligned to its own column, which differs from the one used by the Speed/Angle/Turn line just above it. LastVX/LastVY also carries extra spaces. This mismatch is not what an automatic formatter produces when it aligns trailing comments across each run of consecutive lines. The three frame fields form one block, so they should pad only to the width of the longest of them. Outcome breaks the run because it has no comment. From the Speed line through Path there is one unbroken run, so the Speed line sets the column for PathLength, Closest, MaxTurn, Circled and Path. The LastVX line stands alone after the running-state comment, so it needs a single space.

This is whitespace only. No declaration, type, default or comment wording changes, and layout and behaviour stay the same. I also want the other headers with hand-padded trailing comments to be brought into the same shape, such as the Command struct, the launch constants and World's fields, so the whole tree is consistent. Nothing needs a test. The check is that the project still builds and that running the formatter again leaves these lines untouched.